Today the network library's event records for the conference session go to an optional sink, and when none is installed they are silently deleted. The main window's conference panel should instead receive every meaningful record on its own thread. The library's callback must never block waiting on that thread. Records left over from a session that has since logged out must not be applied to the panel.

At present SessionClient keeps an atomic SessionRecordSink pointer. USER_CALLBACK hands the record to the sink when one is set and otherwise deletes it. That forces an ordering rule on callers: install the sink before Login and remove it only after Logout. It also means the sink runs on the library's dispatcher thread, not the window's thread. I would rather have the callback wrap the record in an event and post it to the main window through a route owned by Message. The client holds that route by reference, so the constructor takes it and the default constructor, SetRecordSink and the atomic member all go. The route is declared before session_, so it outlives the client.

The callback first normalizes negative states to KTSTATUS_NOSTATUS. It frees NOSTATUS and IGNORE records without logging them. It copies the session and call ids from pRpcMsg right away, because later answers overwrite that record and log-out deletes it. Each event is stamped with the route's generation, and Logout advances the generation on success, so stale queued events can be dropped. If there is no window, or PostMessage fails, the unique_ptr frees the event. Tests should pin down delivery through WM_SESSION_EVENT, dropping by generation, and freeing when no window takes the event.